When a split runs with automatic headroom, its scratch files go next to the output path exactly as the user named it. If an output is a symbolic link, they land beside the link rather than in the folder where the output is really written. If an output is a pipe or a device, they land in that node's directory, which is not a sensible place for scratch data. Scratch files should go where the real output is written, or to the system temporary folder for streams. A run that is killed outright must leave nothing behind except its outputs' temporary files, which the next run removes.

In `splitFile`, each `StagingFile` is opened in `job.targets[k].getParentDirectory()`, which is the directory of the path the user gave. The outputs already know better. Each entry in `outputs` exposes `getTemporaryPath()`, the temporary file it actually writes, probably next to the resolved target when the target is a link. Each also exposes `isStream()` for pipes and devices. So the scratch data can sit on a different filesystem from the output it feeds. For a device or pipe target it can even be created in that node's parent directory.

My fix is to take the folder from the output itself: the parent of `getTemporaryPath()` for ordinary files, and `juce::File::tempDirectory` for streams, since a stream has no folder of its own. I prefer this to resolving links on `job.targets` here. The output object has already decided where its temporary file goes, and reusing that decision keeps the two from drifting apart. The scratch files are meant to be unnamed. I still need to check that `StagingFile::open` really creates them so, because otherwise a kill would leave them behind.

The test should kill a real run mid-separation. It writes a 40-second mixture and starts the split with `-j 1`. It waits until the three `.part-` temporaries appear, lets the run work for another half second, then sends SIGKILL and confirms the process died by that signal. The output folder must then hold exactly three entries, all containing `.part-`, so no named scratch file survives. A second run follows after more than a second, because cleanup probably removes only temporaries older than the run itself. That run must exit with 0 and leave exactly three entries, the stems.